The kill tests only exercise threads made with spawn_thread, so nothing checks that a thread started some other way, such as a plain std::thread, can also be killed while it is blocked. Nothing checks suspend_thread on a thread that is busy computing either. The suite should show two things. A foreign thread waiting on a semaphore can be killed, and it unwinds its locals without running the code after the wait. A busy thread that is suspended stops at its next blocking call and finishes only after it is resumed.

The existing kill tests cover threads created through spawn_thread, including one that is busy and only dies at its next blocking call. A thread the kernel did not spawn itself, one made by std::thread, still gets an id from find_thread and can block in acquire_sem. If kill_thread on such a thread does not work, or does not unwind the stack, applications that mix std::thread with the kernel API break silently. So I want a test that starts a std::thread, has it publish its id through an atomic, and then blocks it on a semaphore with a Sentinel local. The main thread waits with WaitForThreadState for B_THREAD_WAITING on that sem, kills it, and joins it.

The checks are these: sDestroyed is 1, so the local was destroyed; sAfterWait is 0, so acquire_sem did not return normally into user code. After the join, get_thread_info with a null info pointer should give B_BAD_VALUE, and with a real pointer B_BAD_THREAD_ID, because the thread is gone. I reset both counters at the start, since other tests share them. The id starts at -1 and I spin with snooze(500) until it is set, so I never wait on an invalid id.

The suspend test mirrors the kill test for a computing thread. The spawned thread signals started and busy-spins on an atomic go flag, then calls snooze(1) as its blocking point and increments passes. I suspend it while it spins, set go, and wait for B_THREAD_SUSPENDED. At that point passes must be 0. After resume_thread and wait_for_thread, passes must be 1. This pins down that suspension is deferred to a blocking call rather than lost, and that resuming lets the thread run to its end. The foreign-thread test needs the <thread> include.

Separately, the locker test that deletes a locker while a thread waits on it polls CountLockRequests() until it is at least 2, but that count probably rises before the waiter really blocks on the semaphore. I will instead poll get_thread_info until info.sem equals locker->Sem(), and assert that, before checking the request count.